The plug-in host tests are harder to maintain than they need to be. Several pin incidental details rather than behaviour: the exact wording and count of "Failed to Find Effect" log lines, the fallback display name for an unknown identifier, and one particular entry in the compiled-in metadata. The fixture's Start also takes a switch that only one test uses. Each such detail breaks a test when logging or shipped resources change, even though loading and lookup still work. The wanted outcome is a smaller suite that keeps every check on routing, loading, releasing and placeholders.

Today the PluginHostTest fixture's Start takes a withRegistry flag and a legacy root. It attaches m_registry to TFDAudioPluginHost only when the flag is true, then initialises the host at 48000 and 1024 and refreshes the list. Only WithoutARegistryChainPresetsCannotBeMade passes false. The legacy-configuration test passes true only because it needs to reach the second argument. That test expects a chain load to return nullptr and a particular line in m_log. Its null return is the same outcome the main test already checks for an unknown chain, and the rest of it is the log wording. So the whole test goes. With it gone, the flag has no purpose. Start will always attach the registry and take just the legacy root, and the legacy test will call Start(legacy.toStdWString()).

In ListsAndLoadsInHousePluginsAndChainPresets, the checks I care about are that CategoryMaskOf finds kReverb for "Room:2", that KeyOfIdentifier strips the "tfd:" scheme and leaves a chain identifier whole, and that LoadPlugin routes by scheme. A missing effect must still give nullptr for both the chain and the vst3 identifier, and both loaded plugins must release so that m_registry.destroyed reaches 2. The assertions on CategoryMaskOf for "Missing" returning 0 and on DisplayNameOf returning L"unknown" for a vst key pin fallback values, not routing. The m_log.Contains checks after the failed loads pin message text. I'll drop those and shorten the comment to "Loading routes by scheme." since the logging half no longer holds. The nullptr expectations stay, so a failed lookup is still covered.

PlaceholdersAreHandedOutOnce has the same pattern. Its point is that a placeholder is handed out once: a second LoadPlugin of the same id returns nullptr, and the placeholder releases. The m_log.Count of exactly one line for "placeholder:Lost Verb:77#3" adds only a logging detail, so it goes. After this, m_log may have no remaining users in the file. I still need to check the fixture and the rest of the file before deciding whether the member and its capture should go too. I won't remove it blindly.

ShippedFilesAreCompiledIn calls PluginHost::GetInstance() only for the side effect of registering the compiled-in resources. It then asserts a specific vst entry, "Dragonfly Hall Reverb:1684435505", maps to kReverb. That ties the test to the contents of a shipped data file, so any edit to that file breaks it. The metadata tests that use fixture files, such as FirstFileNamingAnIdWins, already cover loading and applying categories. The test after it, about installed files sorting before compiled-in ones, probably still depends on kResourceFolder being registered. I need to look at whether it does its own registration before removing the GetInstance call from the suite altogether.

The same tidying applies to the neighbouring test files, so the change is not confined to this one. The Placeholder helper loses its prefix parameter, and the DummyAudioPlugin test keeps the stored state, identifier, bypass flag and parameter names. The VST3 probe test becomes table-driven. The "stays failed" check folds into the malformed-payload loop. The isolated-output and preset round-trip tests merge into one loop that loads each plugin once.

No production code needs to change for this. What the remaining tests must still pin down is this: the legacy Effects folder moves and its configuration survives byte for byte, loads route by scheme, unknown identifiers give nullptr, and chain presets land in the expected preset folder. Placeholders must be handed out once, and every loaded plugin must be destroyed through the registry on release. Once the edits are done I'll build and run the whole suite to confirm nothing else called Start with a boolean.